The printed expiry report cuts off the association name and the contact (Recapito) at fixed widths. A truncated contact is a phone number nobody can call, so the printout is useless for reaching people whose documents are expiring. The report should show the association and the contact in full and still fit the page, with the other columns left as they are.

The printed report takes its columns from kPrinted, where each heading carries a fixed width, and the row cells come from cellsOf in the window's column order. Associazione gets 30 characters and Recapito gets 20. Longer values are probably cut to those widths by printedLine, so a phone number or an email simply loses its tail on paper. The screen is not the problem; only the fixed printed widths are. I widen Associazione to 40 and Recapito to 35. I leave the other columns, and their order, exactly as they are, because order and count must keep matching cellsOf.

Widening adds 25 characters to every line, so at the current body font size of 8 the lines would probably run past the page edge. I drop the body size to 7 so the wider row still fits. Fitting by shrinking the font keeps every column intact, which beats cutting width from Cognome or Nome. I still need to check that a line at size 7 actually fits the printable width, and that the bold title above it stays readable. A test should pin that a contact of up to 35 characters appears whole in the printed line, and that the padded line length equals the sum of the widths plus any separators.